The C++ sources, including the parameter block tests, follow no single layout. Some files open braces on the same line and others on their own line. Access specifiers sit at column zero. Trailing comments are padded with two spaces in one place and one in another. Braced initializer lists are written sometimes with inner spaces and sometimes without. This makes reviews noisy and hand-formatting error-prone. I want every file, this test file included, laid out in one consistent style that a formatter can apply and check automatically. Behaviour must not change at all.

The parameter block test file is written in a compact, same-line brace style. The anonymous namespace opens with its brace on the same line, and so do the `Sample` and `ParamBlockTest` classes. Their `public:` and `protected:` labels sit flush at column zero. A trailing comment after the `SetValue` call in the animate-mode test has two spaces before `//`. Braced lists such as `std::vector<TimeValue>{0, 100}` and the `Rebuild({...})` argument lists carry no inner padding. None of this is wrong, but it does not match the layout being adopted across the project, and the neighbouring headers and tests differ in the same ways.

The real need is one mechanical style that a tool can apply, so nobody has to argue about it in review. The other files changing alongside this one show what that style is. Braces go on their own line for namespaces, classes, structs and `for` loops. Access specifiers are indented by two spaces. Trailing comments get a single space before `//` and are aligned within a block. Braced init lists get a space inside each brace. Short one-line static functions are broken out, and constructor initializer lists break after the colon with one member per line. This file has to fall in line with those rules. Fixing it by hand and leaving a formatter out of it would just let the drift return.

Here the edits are few. The namespace and the two class declarations move their opening brace onto the next line, and the access labels shift right by two. The comment after `SetValue(P(L"f"), 100, 1.25f)` loses one space. The `KeyTimes` and `changes` comparisons become `{ 0, 100 }` and `{ P(L"i"), P(L"s") }`. The two `Rebuild` calls gain inner spaces. In the multi-line one, the continuation lines move one column to the right so the `ParamDef` entries still line up under the first one. Function bodies already use braces on their own line, so they stay as they are.

I have to be careful that nothing semantic moves. Only whitespace and line breaks change. Tokens, string literals, the `P(L"...")` calls and the expected values all stay exactly the same. Wide string literals and the parenthesised `(std::vector<...>{...})` wrappers needed inside `EXPECT_EQ` must come through untouched. Elsewhere in the project, raw string literals in the scene-file tests are a spot worth checking: the formatter should only re-indent the lines around them and leave their contents alone. Comment text must not be reflowed into different wording.

The change has to cover every source file in one pass rather than piecemeal. Otherwise a later run of the formatter touches unrelated files and pollutes real diffs. That means the parameter block header, the class and scene-file tests, and whatever else compiles in the project. The style settings themselves also need to live in the repository so the result can be reproduced. Any editor or CI hook that runs the formatter probably needs a look too.

No new test is warranted, because behaviour is unchanged. What should pin this down is that the whole suite still builds and passes as before, so `AnimateModeSetsKeysThatInterpolate`, `OwnerHearsOfEveryChange`, `RebuildKeepsMatchingValuesAndReleasesDroppedMaps` and `RebuildIsUndoable` keep their meaning. A formatter check that reports no differences on a second run would confirm the layout is stable.